The XML first-element parser reports failure as an optional error string: nullopt means success, a string means failure. This is the reverse of the Result convention used elsewhere and carries no error kind. Callers should get the project's usual success-or-error result, with the same messages as today.

Today parse_first_element returns std::optional<std::string>. It is nullopt when the first element was read to its end tag. Otherwise it holds "EOF", expat's message with line and column, the broken rule's text, "out of memory" or "document too large". That inverted optional reads badly at call sites. It also cannot say that running out of memory is a system failure rather than bad input. Other code nearby, such as the SOAP response checks, is moving to Result<void> and Error kinds, so this parser should match. I'll declare it returning Result<void>, include the result header, and keep the documented messages unchanged.

In Pass::run, the out-of-memory case gets ErrorKind::kSystem. The rest use plain make_error with the same text. Callers like XmlToMapRows then test !read and log read.error().message. Any other caller of parse_first_element still needs a look. A test should pin down three things: success on a complete element, exactly "EOF" for text with no element, and that too_deep_error's message comes back when max_depth is exceeded.